The load-balance benchmark passes whatever its first argument is straight to set_ordering, with nothing checked. An unknown ordering name or a request for help gets no useful answer. It should behave like the other benchmarks. It should describe itself and its one optional "ordering" argument (hilbert, planar, angular or bisection, defaulting to hilbert), and it should reject bad input before the run starts.

Today main calls set_ordering(argv[1]) only when argc > 1, so the ordering word is never checked and nothing explains what the program measures. The other benchmarks are moving to a shared argument reader in bench_args.hpp. For those, a program description lists each argument with its default and allowed values, and read_args runs before MPI_Init. I'll do the same here rather than add a hand-written check against the four names. A hand-written check would repeat the list and drift from the particle-exchange benchmark, which takes the same word.

I'll declare kProgram in the anonymous namespace. It holds the name "bench_load_balance", a one-line summary of what it times, and a single word_arg "ordering" that defaults to "hilbert" and offers hilbert, planar, angular and bisection. Then set_ordering always gets args.word("ordering"). With no argument it now explicitly receives "hilbert", where before it was not called at all. I assume hilbert is the default anyway, but that needs a check. A test should pin down three things: an unknown word is refused before any MPI work, the default is hilbert, and each listed name reaches set_ordering.